When a target's answer contains control bytes, they currently end up raw in the log text. A newline splits a log line, and an escape byte can reach a terminal as a control sequence. Such bytes should be shown visibly and harmlessly. Printable Windows-1252 characters should still appear as text.

Right now AnswerText walks the answer bytes up to count or the first NUL and passes every byte through Cp1252ToUtf8. A control byte below 0x20, or 0x7F, therefore lands verbatim in the resulting string. That string ends up in messages such as "Error x!", so a garbled answer containing '\n' breaks the log line in two. I want those bytes escaped rather than dropped, so the log still shows exactly what arrived. I'll write them as \xNN with two uppercase hex digits through FormatText, and leave every other byte going through Cp1252ToUtf8 so that 0x84 still shows as the Windows-1252 quote. NUL keeps ending the text as before.

Bytes 0x80–0x9F are mostly printable in Windows-1252, so they are not treated as controls here. The header comment of AnswerText should be updated to explain the escaping. In the answer-case table of the download job tests, I'll add a 'V' case whose answer carries "\n" and expect "Error \x0A!". The existing 0x84 case already pins down that non-control high bytes stay text.